A unit configured beyond what the window's inputs offer, such as an off-position threshold of 5 m or a 36 V lantern maximum, is refused today when its answers are read and when its configuration is sent. Such a unit should be read, shown, saved and sent back unchanged, with the value marked as unusual. Only values the field cannot carry should be refused.

FieldRanges keeps one range per field, and that range serves both the check before a send and the check on every answer before it is stored. For some fields it is the window's input range and not what the field carries. The off-position threshold is held at 10 to 999, and the lantern limits are those of the tab's boxes, 0 to 33 V. So a unit that another tool set to 5 m or 36 V has its answer refused. I could widen Minimum and Maximum and leave it there, but then the window would lose any sign that a value is out of the ordinary.

I'll give each field two limits instead. Minimum and Maximum become what the field carries: four sentence digits (0 to 9999) for the threshold, the integer the unit stores for the lantern values, and for the rest the bit widths, the widths of the sentence fields or the slot frame. Only these limits decide what is refused. UsualMinimum and UsualMaximum hold the window's range. IsUsual and UnusualText let the window mark a value and explain it in a tool tip without refusing it. ConfigurationCheck follows the wider limits, and I'll also have it check ACF field 14 and ACE fields 5 and 6. The test expectations that say "0 to 33000" need updating. Tests should pin three cases: 36000 for limvmax is read, 2147483648 is still refused, and a unit at 5 m and 36 V reads back after a send with nothing amiss.